The grid table (the slots, the grid factor, the current date and the shared file header) sits in a plain file-scope variable. Unlike the other modules' state, it cannot be returned to a fresh start. After a reset of the library's state, the grid slots keep their old contents and the memory they own, and the factor, date and header info carry over. The grid table should reset along with everything else. Slots that own values should release them, and the remaining settings should go back to their defaults. This lets a run, or a test, start from clean grid state without leaking.

Today every grid function reaches a `constinit TableState st{}` directly: `slot`, `GRD_init_grids`, `GRD_free_grids`, `GRD_get_grids`, the factor and date setters and getters, `GRD_set_grid_domain`, and `GRD_get_file_info`. That works as a lifetime singleton, but nothing can wipe it. The other modules are moving to `vyk::state_record`, most from `vyk::first_use`, each supplying a `reset_record` overload that says what a fresh record means for it. This table was never on `first_use` at all, so it has to join the same scheme directly.

I replace the global with `state()`, which returns `vyk::state_record<TableState>()`. Every function that used `st` binds a local reference at its top, and the one-liners call `state()` inline. `reset_record` mirrors `GRD_free_grids`. If the first slot's type is `VYK_MISS`, the table was never initialised, so its slots must not be passed to `GRD_free`. Otherwise each slot for which `grd_owns` is true is freed, and then `vyk::fresh(st)` restores the defaults. I use `fresh` and not `fresh_keeping`. Unlike the colour or pipe records, nothing here outlives a reset: the grid values belong to the table, and the factor, date and info are plain settings.

There are edge cases to weigh. `GRD_get_file_info` hands out a pointer into the record. I expect the record to stay at the same address across a reset, so the pointer stays usable and just sees fresh contents, but I still need to check what `state_record` guarantees. After a reset the first slot's type should read `VYK_MISS` again, assuming that is what a default-constructed report holds, so `GRD_get_grids` re-initialises lazily exactly as it does on first use. Any caller still holding a grid slot pointer across a reset will see a freed, defaulted slot; that is intended. Any other file that touched the old global directly would need to move to `state()` as well.

A test should set the factor and the date, allocate data into a slot, and trigger the library reset. It should then check that `GRD_get_grid_factor` and `GRD_get_date` return the defaults, that the owned memory was released (a leak checker would catch a miss), and that `GRD_get_grids` returns initialised slots. A second test should reset a table that was never touched and confirm nothing is freed.